Checking a release against an installation's schema cannot answer existence checks. When a plan is active, the schema operations pass only a human-readable predicate and no query. A checker that holds a model of the schema then has nothing to evaluate. Existence checks should carry a query the model can answer, so the checker can follow the real branch instead of assuming "yes".

In `Operacoes_Esquema::temLinha`, an active plan gets only the predicate text, and `Plano::Condicao` answers with its branch exploration. For `Existe_Campo` it is worse: under a plan, `temLinha` is called with an empty SQL string. The real path runs `Sql_Existe_Campo(tabela)` and then scans the rows for the column, so no single query exists that says whether the column exists. A verifier built on `Plano`, with its own `Condicao` override, needs a data-dictionary select that returns a row exactly when the predicate holds.

My fix is to pass the SQL through to `Condicao` as a second argument, defaulted to empty so other callers still compile. The base plan ignores it. For the column check, I put the column into the query itself by appending a `COLUMN_NAME =` filter with `QuotedStr(campo)`, which needs the sql_texto include. I won't reuse the unfiltered table query, because a plan has no rows to scan. I also need to check that the appended clause fits the shape of `Sql_Existe_Campo`'s output. A test should confirm that a model without the column answers false.